Loading a settings suite hangs if something other than a regular file sits at its path. When the suite file's name is a FIFO, reading the defaults blocks until some process opens the pipe for writing. That can freeze the app, including the file manager's thread that opens it. A character device such as /dev/zero at that path would never reach end of file. In both cases the suite should read as empty and return at once instead of waiting.

Today loadFile opens the suite path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and goes on to read. On a FIFO, the open itself blocks until a writer appears, so nothing after it gets a chance to reject the file. Checking the type after the open is therefore not enough. I'll add O_NONBLOCK so the open returns at once, and then require S_ISREG on the fstat result, treating anything else as unreadable. That covers devices too, which open without trouble but never end. Doing an lstat or stat on the path before opening would leave a window in which the entry could be swapped. Checking the already-open descriptor avoids that. The existing errno != ENOENT logic stays as it is. A non-regular file becomes unreadable, like an fstat failure. I should still check whether the corrupt-file "keep aside" path also fires for unreadable entries, and whether that is wanted for a FIFO.

The test creates a FIFO with mkfifo at suiteFile() and constructs UserDefaults on an async thread. It asserts that the read finishes within 5s and that contains("serverURL") is false. If the read does hang, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That releases the reader, so the test fails rather than hanging the suite. It needs <future>, the chrono literals, and the POSIX headers for mkfifo and open.